On the receipt pane, long item names are cut at the end, so variants of the same product that differ only in their last words look identical. The discount pill can also be squeezed until its amount is truncated. Cashiers need to be able to tell lines apart and read the full discount.

Each cart line's name is an ElidedLabel, and shownText currently calls elidedText with Qt::ElideRight, so the tail of a long name is replaced with an ellipsis. Names of variants tend to share a prefix and differ at the end, which is exactly the part that gets dropped. I'll give ElidedLabel a settable elide mode: a stored m_mode that shownText uses instead of the hard-coded ElideRight, and a setter that calls update(). The line's name label in _line then switches to Qt::ElideMiddle so both ends stay visible. I'm keeping right-elide as the class's default, so other ElidedLabel users, such as the "each" price label, probably keep their current look. Changing the class default instead would alter every ElidedLabel in the app.

For the discount Pill in _options, I'll set its minimum width to its sizeHint width at the time it is built. The row then cannot shrink it below what its text needs, and the money value always shows in full. This minimum is taken once from the current value. That is fine here because the pill is rebuilt with its value when the pane rebuilds.

A test should check two things. First, a long name in a narrow row keeps its final characters. Second, the discount pill's width never drops below its size hint when the pane is narrowed.